The catalog flag tests only ever place the keys being checked after /Type and /Pages. Nothing shows that a key counts when it is the first entry of the catalog dictionary. /StructTreeRoot or /AcroForm written first should still give isTagged or hasAcroForms as true, and the other flag should stay false. That way a reader that skips or mishandles the opening entry gets caught.

Right now the test document builder writes object 1 as "<< /Type /Catalog /Pages 2 0 R " plus catalogExtra plus " >>". Every case in CatalogFlagsAndMetadata therefore puts the flag keys after the catalog's own keys, and the opening entry of the dictionary is always /Type. If the code that reads the catalog treats its first key differently, for example through an off-by-one in the dictionary walk, no current case would notice. I want cases where the key under test opens the dictionary. I won't rewrite catalogExtra for this, because every existing case depends on it staying where it is.

My plan is to add a catalogLead string to DocSpec, default empty, and have makeDoc place it right after "<<". I'll update the DocSpec comment to describe it. In the test's case struct I add a trailing lead field that defaults to "", so the existing aggregate cases don't need touching, and the loop copies it into d.catalogLead. I'll add two cases. The first leads with "/StructTreeRoot 10 0 R", with object 10 as a StructTreeRoot dictionary, and expects isTagged true and hasAcroForms false. The second leads with an inline "/AcroForm << /Fields [] >>" and expects the reverse. Checking the opposite flag matters here, because it pins down that a leading key is matched to its own flag and does not spill over into the other one.